When an input reaches its bound, the counts of items left out grow, but the host only learns of it when something else makes it ask for the status again. As a result, the counts shown in hwhost.status stay stale between reports. The host should be told when bound counts grow, so it refreshes them. A flood across many inputs must not make it ask too often.

Today LeftOut adds to m_qwTotal, reads the clock, and writes a report at most once per kReportInterval per bound. Nothing tells the host that the counts it displays have changed, so they lag. I want LeftOut to call CSFNoticeDescriptionChanged. Doing that for every item, or even per bound, would hammer the host when many inputs overflow at once. So I use a single file-scope atomic deadline shared by all bounds, in clock ticks, starting at INT64_MIN so the first call always notices. A caller whose now is at or past the deadline tries compare_exchange_strong to move it to its now plus kCountNoticeInterval, a new constant of 10 seconds in the header. Only the winner of the exchange notifies, which keeps racing threads from doubling up. Relaxed ordering is enough because only the value matters.

Growth after a notice and before the next allowed one goes untold. The host side probably covers this with a follow-up refresh after each notice, and that part still needs a look. ForgetForTest must reset the deadline to INT64_MIN, or tests leak throttling into each other. A test should pin down three things: the first LeftOut notifies, further calls within the interval stay silent even across different bounds, and a call once the interval has passed notifies again.